The exported entry points still use bare parameter names such as Info and ECB. That breaks the project's convention of an A prefix on parameters, which the rest of the code base is being brought in line with. The names should follow the convention. Behaviour and the exported signatures' types and order must not change.

In this file, GetExtensionVersion takes TExtensionVersionInfo* Info. It checks the pointer and StartupFailed, sets the version to 0, and copies the application name into Description with a zero terminator. HttpExtensionProc takes TExtensionControlBlock* ECB and passes it to EntryProc. These are not the only parameters here that lack the A prefix. The header declaring them also needs updating to AInfo, AECB and AFlags, so the declaration and definition read the same. The same goes for the tests' lambdas, the error-page writer and the log-level enumerators that move to an sl prefix elsewhere.

I rename only the parameters and nothing else. The extern "C" symbols, their types and their argument order stay as they are, because the host binds by name and ABI, not by parameter name. One catch is that Info could clash with an enumerator such as TServerLogLevel::Info. That enum is scoped and is getting the sl prefix anyway. EntryProc's Context parameter probably needs the same treatment later. No new test is needed. The existing bridge tests should still pass, which confirms behaviour is identical.